Saving a worksheet and reopening it loses information. The picture comes back as the JPEG gives it, not as it was, and points with fractional pixel positions come back rounded to whole pixels. A colour trace that worked before saving can then miss the line. Save and reopen should restore the exact picture and the fractions. The file must stay readable by older programs and ordinary JPEG decoders.

The picture block is currently a 12-byte resize record followed by the plain JPEG, and the tests compare it byte for byte with encodeJpeg output. Once the writer embeds its own APP15 segments in that stream (marker 0xEF, payload starting with "CVGLEAN\0"), those comparisons no longer hold. The tests still need to show that everything outside our segments is unchanged, because older readers and other programs depend on those bytes. So the shared test helpers need extensionSegments, which walks the markers from offset 2 and stops at SOS (0xDA), returning a [begin, end) range for each of our segments. They also need withoutExtensionSegments, which removes those ranges, working back to front so earlier offsets stay valid.

I considered searching the bytes for the tag instead, but that could match inside entropy-coded data. Walking the segment lengths up to the first scan avoids that. The loop requires pos + 4 <= size before it reads the length. Other APPn segments and APP15 segments from other programs are skipped. The tests then check several things: the stripped stream equals the plain JPEG, the segments are present, and decoders give the same pixels with or without them. For fractions, changing a whole-pixel value from another program makes that page fall back to whole pixels, and so does a remainder larger than half a pixel.